When a material's texture cannot be read, the warning prints the texture path raw. The path comes from resource data and may hold quotes, line breaks or terminal control bytes, so one bad name can corrupt or fake log lines. It should be quoted and escaped, the way the game's other messages now show names.

TextureOrDefault returns the loaded texture unless it equals kNoTexture. In that case it prints "Texture %s cannot be read: the material uses the default %s texture" with the path passed straight through, then returns the fallback. Nothing stops the path from carrying a newline, an escape sequence or a quote that makes the message ambiguous. The QuotedName helper used to live alongside the JSON writer and now has its own header under core/util. Most of the other loggers are switching to it, so this message should too, and names will read the same as in those.

I'm using QuotedName and not BareOrQuotedName. The path sits in the middle of a sentence, and always quoting it keeps the boundaries clear. The slot name is a fixed string chosen by the engine, so it stays bare. The include for core/util/QuotedName.h has to be added. A test should feed a path with a quote and a newline and check that the printed line shows them escaped, on a single line.